The agent runner's command hook has a different shape from the one the collectors and systemctl use. It takes a time-out before the program and always captures combined output. Tests and callers have to deal with two incompatible fakes. Callers should instead pick the capture mode and time-out the same way everywhere, while production keeps its 30-second default.

Today the agent's CommandRunner is a std::function taking (ctx, timeout, program, args). defaultCommandRunner forces Capture::Combined and substitutes 30 seconds when the timeout is not positive. The disk collector defines its own CommandRunner, and Systemctl defines RunFn, both as (ctx, program, args, CommandOptions). These are three aliases for what is meant to be one seam. I'll define a single core::CommandRunner next to run_command, with the (ctx, program, args, options) shape, and point the agent, collectors and Systemctl at it. I'm not widening the old agent signature with more parameters, because that would only deepen the divergence.

defaultCommandRunner copies the options and keeps the rule that a non-positive timeout becomes 30 seconds. Capture then follows the options rather than being fixed at Combined. That matters because a default-constructed CommandOptions may not request combined output. The DefaultCommandRunnerAndSleep test still expects "err" in r.output when it passes {}, so I need to check the CommandOptions default. Every runCommand call site in the Runner probably also needs updating to pass options explicitly, including the Combined capture it relied on. The test should pin down the exit code and error text, both stdout and stderr in the output, the 1-second-timeout missing-program case returning exit code 1, and the 30-second fallback.